The facts about analyser families are written out separately in the command-line tool, the calculation and the normals code. These include which families carry water compartments or the high-frequency reading, which are equine, and the 50-point spectrum limit. The copies already disagree on names and can drift apart, so the tool could ask for readings or accept spectra that the calculation then treats differently. I want each fact defined once and read from that one place everywhere.

In the tool's record parsing, RequiredHuman lists the readings a human family needs. It adds impedanceF1 when the family is MONOXD, QUATTRON or POLYTRACE, and impedanceF4 for QUATTRON or POLYTRACE. These are the same family sets the calculation calls HasWaterCompartments and the normals code calls HasCompartments and HasHighFrequency, each written out locally. The file also keeps its own IsEquineFamily, which the analyser code defines again, and its own kMaxSpectrumPoints of 50, while the calculation checks spectrumCount against a limit of the same name. Nothing ties these together.

I'll put the family predicates and the spectrum limit in one shared header and include it here. RequiredHuman then asks HasWaterCompartments and HasHighFrequency rather than comparing family codes. The resistance reading stays tied to POLYTRACE alone, because no shared predicate covers it. The local constant and IsEquineFamily go, and the analyser code and the calculation also include the header and drop their copies. The normals code drops its own predicates and calls HasWaterCompartments. The spectrum-length check in ParseSpectrum compares a size_t with an int constant. I'll cast the limit to size_t so the comparison is explicit and free of sign-compare warnings, and the error text still prints the limit.

Tests should confirm that each family gets exactly the same required readings as before: F1 for the three compartment families, F4 for QUATTRON and POLYTRACE, resistance only for POLYTRACE. They should also confirm that a spectrum at the limit parses, while one point more is refused with the same message.